The Unicode-aware whitespace trimming in the update code sits in the connection import module. Other parts of the app and the SSH and task managers either depend on that import code just to use it or keep their own ASCII-only copies. Trimming should be one shared text utility that every module can use, and the update manifest parsing should trim exactly as it does now.

Today this file calls an unqualified TrimSpace. It gets it through the connection import header, which declares a Unicode-aware version that drops NBSP, U+3000 and the like. The update manifest code uses it in ParseUpdateManifest to reject a blank version and in ManifestURL to clean the server address before trailing slashes are stripped. The sshmanager files each define a private ASCII-only TrimSpace with the same name but different behaviour, and the taskmanager condition code also trims. I am moving the declaration out of the import header into a shared utils text header so nothing has to include import code just to trim.

In this file that means including the new header and qualifying the calls as utils::TrimSpace. Behaviour stays Unicode-aware, so a version made only of ideographic spaces still fails with "更新信息缺少版本号". The connection_import include probably stays for other uses and still needs a check. Every other caller also has to be qualified: the update client, the updater, the CSV reader and the importer, and the taskmanager files. The sshmanager copies switch to an explicit ASCII variant so their narrower behaviour is kept on purpose. Tests should check that ManifestURL trims a padded server and strips trailing slashes, and that a version of only whitespace is rejected.